When fetching a file from the register over TFTP, "the register has no such file" and "the transfer broke off" both come back as the same ERR_TRANSFER_FAILED. The history fetch of daily sales treats every ERR_TRANSFER_FAILED as a day without sales. That means a transfer that fails partway silently reads as an empty day. Callers need a way to tell a genuinely missing file apart from a failed transfer. A missing file is one refused with "file not found" before any of its data arrived. Only that case should be taken as "no file".

Today ecr_tftp_get returns ERR_TRANSFER_FAILED when it gets an ERROR with code kTftpErrNotFound, and it returns the same code once start_overs exceeds kTftpMaxStartOvers. Both are checked in one condition, so the caller gets no sign of which one happened. The refusal path also discards the local file and, for other error codes, starts the request over. Because of that, an ERROR 1 can come after DATA was already received, either in the current pass or in an earlier pass before a start-over. That is a broken transfer, not an absent file.

I don't want to introduce a new error code, because existing callers match on ERR_TRANSFER_FAILED. Instead I'll add overloads of both forms, address-only and with a socket, that take a bool& missing. The existing two-argument and three-argument forms forward to these overloads with a throwaway flag, so they behave exactly as before. Inside the function I keep a data_seen flag declared outside the retry loop, so it survives start-overs. It is set when any DATA packet arrives. On ERROR 1, missing becomes !data_seen. I move the start-over limit into its own check so it never sets missing. Each overload clears missing at entry, which keeps the flag defined even on timeouts or socket-open failure.

The storico loop then switches to the new overload and treats only a missing file as a day without sales; every other failure becomes the result. The tests should pin down several cases. ERROR 1 at once, after a lost request, and after an ERROR 2 refusal should all report missing. ERROR 2 alone should end in ERR_TIMEOUT with missing cleared. ERROR 1 after a data block, and after a start-over that followed data, should not report missing. The tests should also check the sequence of RRQ/ACK packets sent and that no file is left on failure.